Two block-analysis tests, TestSplitSearch and TestQuietScan, each carry their own copy of the same seeded linear congruential generator and the same loop that feeds a stream to the scanner in random-sized chunks. The tests should share one definition of both so they cannot drift apart, while keeping their seeds and what they check unchanged.

Each blockAnalysisDecidesLikeFrameByFrame test declares a seed (12345 in one, 4242 in the other) and a lambda. The lambda advances the seed with multiplier 1664525 and increment 1013904223 and returns the seed shifted right by 8, modulo the requested bound. A loop then slices the stream into chunks of 1 plus next(70000) bytes, appends each to pcmBuffer and calls analyzeChunk. I want one callable PseudoRandom type to replace the lambda, so that existing calls like next(100) and next(8) still read the same, and one helper, analyzeInRandomBlocks, that takes the stream, channel count, scanner and generator.

The helper must take the generator by pointer and keep using that same object, not a copy. The stream is built from it first, and the chunk sizes must come from the state that follows, as happens now. The shared definitions probably need to go in a common test header that both files include. The chunk size must stay at least one byte so the loop always advances. Reproducing the exact sequence keeps the reference comparisons of position, silentRun and windowCount deterministic.